The driver-monitor tests only run over the in-process simulated bus. Nothing checks that driver_monitor, running next to mec_base on a real kernel CAN interface, hears a drive's fault and publishes it. On a robot the two share one host with loopback off, so the monitor gets only what comes over the bus. That path has never been tested. I want a test for the kernel CAN test machine that brings up four simulated Kinco drives, raises an over-current fault on one of them, and checks that the monitor logs the fault and that its error code reaches listeners. It should skip where kernel CAN is unavailable.

The existing tests in this file drive driver_monitor over a simulated hub. A Listener echoes the published error codes and counts them with Heard, and WaitHeard waits for a count with a fixed 8 s bound. The kernel CAN machine runs 4 to 25 times slower than a normal run. An 8 s wait there would fail for reasons of pace, not behaviour, so WaitHeard needs a caller-chosen timeout. I'll make it a defaulted parameter at 8s so every existing call keeps its meaning and only the new test passes a longer bound.

The setup follows the other kernel tests being written alongside this one. SKIP_WITHOUT_KERNEL_CAN guards it. A VxcanPair stands for the bus, and I assert ok() on it. SimProcess runs "kinco" for nodes 1,2,3,4 with --socketcan on sim0. mec_base and driver_monitor are started with Start on the other end, with the mecanum params and the kinco_codes configuration.

Order matters. The Listener is constructed before the base, because discovery is slow on that machine and the first fault must not be missed. The monitor starts only after the base logs "InitMotor() complete.." (180s bound). Loopback is off, so the monitor never hears the base's own SDO traffic. It only hears bus frames: the drives' heartbeats and the fault reports that the base's bring-up mapped. Two waits prove the monitor is really listening before I inject anything. The first is node 1's status line with code 0x0237. The second is node 4's "Heartbeat status: operational", which shows the last drive is up too.

Then I issue "error 2 0x2310" through the simulator's command channel and expect "ok". Two things must follow. The monitor must log the full line, "node_id: 2, driver error: 0x2310, msg: over current, ErrorCode: 100200006". The listener must also hear error_code 100200006 at least once within 30s. Checking both separates decoding from publishing. The log check is an ASSERT, because without it the topic check means nothing. The listener check is an EXPECT, so the shutdown checks still run on failure.

Each wait is a bound, not a pace, and the comment should say so, so nobody tightens them later. Shutdown is part of the behaviour. I send SIGINT to the monitor first, then the base, and each must exit 0 within 10s. That catches a hang on the kernel socket during teardown.

The new include, support/kernel_can.h, comes with this test. The other kernel tests use the same helpers.